The test helpers that write a minimal game always scramble its script with the build's default game identifier. Tests cannot produce a game carrying its own identity, such as one named LIGHTHOUSE, so save-folder naming per game cannot be tested. Callers should be able to pick the identifier, with the default kept.

Today WriteMinimalScript scrambles krt00000.kbn with Crc32(build::kGameId), and WriteMinimalGame takes only the folder and a config. A test that gives the game its own krgame.txt would then load a script scrambled with the wrong key. The engine probably reads the identity from that file and unscrambles with that identifier's key. I add a trailing game_id parameter to both helpers and default it to build::kGameId, so every existing caller stays unchanged. WriteMinimalGame passes it through to WriteMinimalScript. The key comes from core::ScriptKey(game_id), not a bare Crc32 call, so the helper derives it the same way the rest of the code does. The header now includes base/build_settings.h for the default argument.

The new engine test writes a LIGHTHOUSE game with a matching krgame.txt. It should check that the run reports no errors and that game_identity() and save_folder() follow the file. A second game with a badly formed krgame.txt should report a line error and still exit normally. The other tests should keep passing on the default id.